When the camera is unplugged, or its source stops delivering, the main window keeps showing the last picture as if it were live. The photo, video and timer commands stay usable. Nothing ever brings the camera back when it is plugged in again, so the user has to restart the program. The window should notice when frames stop coming. It should then drop the camera, finish any recording that is running, clear the stale picture, show the "no device" message and retry the connection. A reconnected camera should get its stored size again.

Today the window only retries the connection, through the camera retry timer every 1500 ms, when no controller exists. Once connectToCamera has started the capture and processing threads, nothing watches whether frames keep arriving. A dead device leaves the controller alive and the last pixmap on frameLabel. I want a second QTimer that polls the capture thread. It should read msSinceLastFrame, and use framesCaptured to tell a startup that is slow from a stream that has stopped. If no frame has arrived yet, the allowed gap is longer (5000 ms); after that it is 2000 ms. The timer polls every 500 ms. It starts at the end of connectToCamera and stops in disconnectCamera and in the destructor.

When the camera is lost, I call disconnectCamera. Stopping the processing thread finishes a recording, and the usual end report follows. Next I uncheck actionVideo under a QSignalBlocker so the toggle does not start or stop anything. Then I clear frameLabel, so the commands cannot capture an old image, show the no-device message and restart the retry timer. I prefer this timer-based check over waiting for an error signal, because a source that just goes quiet gives no such signal.

There is one more thing. A failed attempt currently overwrites lastDeviceType with the unknown type, so a camera plugged back in loses its stored size. I keep the stored model when nothing is attached. The existing no-camera test must then expect 0, not 7. The new test should pull the virtual camera out while it is streaming and while it is recording. It should check the no-device state, that the video is playable, and that reconnecting brings back the live picture at the stored size.